When texts are generated from images, every pair is generated on its own, even when several pairs in one batch carry an equal image. Equal images within a batch should share one generated text, as equal sentences already share one image. This avoids repeated work while the output stays the same, in order, for every pair.

Today writeGeneratedTexts calls inBatches with an empty sharing argument. As a result, queries.generateText runs for every pair's image, even where a batch holds the same image several times. The image path already passes a sharing function built on sharedImages. The clean fix is to give Queries a matching sharedTexts hook. For a batch starting at `first` with `count` pairs, I collect the image views at odd positions and ask the engine which earlier one each may take its text from.

IndexedQueries can reuse its key-based grouping, renamed so it covers any instance and not only sentences. LiteralQueries keeps every image's own text, and the test doubles simply forward to or mimic the engine. Since sharing works only within a batch, a pair whose image equals one in another batch is still generated again.

The tests should build pairs with few distinct images. They need to check that output stays in order with one entry per pair, that each line keeps its own pair number, and that sharing reduces the count in textsGenerated under both 1 and 3 threads.